The library identity section of the report reads the version keys "FileVersion" and "CompanyName" from one list and labels the rows from a separate, identical list. The key count is a hand-written 2. If someone adds or reorders a key, the labels and the keys can drift apart. Rows would then be mislabelled, or the count would be wrong. There should be one source of truth for these keys and their row labels.

Right now ReportLibraryIdentity passes a function-local static `keys` array and a literal count of 2 to platform::ReadVersionStrings. The callback AppendLibraryVersionRow then indexes its own static `labels` array by `keyIndex` to label each row. The two arrays happen to match, but nothing ties them together. Editing one without the other would silently label a row with the wrong key, and a stale count could under-read or overrun. I'll hoist a single file-scope array in the anonymous namespace that both the callback and the caller use. I'll pass `std::size` of that array instead of the literal, which means including <iterator>. Keeping separate arrays with a shared comment or a static_assert would still leave two lists to keep in sync. Sharing one array also makes the label for a row always equal its key, which is what the comment promises.

While I'm here, the file closes the anonymous namespace and immediately reopens it just for RunReportThunk. I'll fold that into the preceding namespace block; linkage stays the same. A test should check that each emitted library version row carries the label of the key whose value it shows, in array order. It should also check that a missing key produces no row. That second case depends on how ReadVersionStrings invokes the callback, which probably still needs a look.